The publish command accepts any key that the cipher accepts: 16, 24 or 32 bytes. The client's aesKey setting must be exactly 16 bytes, though. A 24- or 32-byte key therefore publishes a game movie that clients cannot decrypt, and nothing says so. Publish should refuse a key of the wrong length before doing any work. The message should give the required length and the actual one.

Right now Publish only finds out about a bad key when service::EncryptGameMovie returns a negative value. It then reports "the key must be 16, 24 or 32 bytes long". That message is wrong for our clients, because the aesKey setting is exactly 16 bytes. The check also runs late: the root folder check comes first, and the key is only tested at the encryption step. I'll test options.key.size() against settings::AesKeyBytes at the very top of Publish, including LauncherSettings.h. Using the shared constant rather than a literal 16 keeps the publisher tied to what the client expects. The message names the expected size and the actual one, so a typo is easy to spot.

The later EncryptGameMovie failure can still happen for other reasons. That branch now says only "cannot encrypt the game movie". The usage text for KEY needs to say exactly 16 bytes. A test should pin down that a 24-byte key is refused with the new message and that a 16-byte key still publishes.